Sending a frame to many players currently costs the thread that calls the send function work for every receiver. Datagram sessions get their sendmmsg from the caller, and interleaved sessions need per-session RTP headers before their queue item exists. With many viewers on one track, that call becomes slow and ties the producer to socket speed.

The frame should be packetised once and shared by every receiver. Per-receiver header building and sending should be done by whichever thread writes for that receiver, so the producer's call returns quickly however many sessions are playing.

Today an output queue item is a list of iovec pieces plus an optional shared payload block. rtsp_outq_write walks the items, copies pieces into a stack iovec array while skipping head_done bytes, and writes them. Anything per-session, such as the '$' framing, the channel, or an RTP header carrying the session's SSRC, has to exist in memory before the item is pushed. That memory comes from the producer's thread, once per receiver.

I want the frame to carry everything common to all receivers. That means one refcounted record holding the payload type, a per-packet array of offset, length, timestamp, sequence number, marker and key, and the blob with the payloads. A queue item then references the frame together with a starting packet index and its session's SSRC, which is kept in wire order so the writer can copy it directly. The writer turns this into interleaved framing. For each packet, gather_item builds the 16 header bytes into a stack array sized OUTQ_HDRS, which is OUTQ_IOV/2+1, and adds the payload piece straight out of the blob. Because of that, both headers and payloads still go out in a single writev. I keep the general skip logic in an add_piece helper. The tricky case is a write that ends inside a header. If less than 16 bytes remain to skip, I rebuild the header and skip into it. Otherwise I subtract 16 without building anything. The gather stops before it would overflow either the iovec array or the header array, and it reports whether the item was taken whole, so the existing "stop at a partial item" rule still holds. rtsp_outq_item_frame computes bytes as hdr_bytes plus payload for each packet, so the media bound works as before. I take the item's key flag from the first packet and guard the case where first equals npkt. Freeing an item drops its frame reference, and the last reference frees the pkt array and the blob.

I could have kept a full per-receiver copy of each header in the item. That puts the cost back on the producer and allocates per session, which is why I build headers lazily in the writer.

Moving the writes themselves off the producer needs a writer, and I add one shared sender thread. The producer marks queues onto a pending list and kicks once. The thread swaps that list for its own spare buffer, marks each queue sender_busy, and calls the queue's flush callback. It starts lazily and exits after 2 seconds without work, and the next mark starts it again. Because two threads may now write one queue, I add a separate wlock. rtsp_outq_flush runs the write under wlock, records blocked when the socket was full, and keeps errno intact. Pushing media onto a queue that has a flush callback no longer fires the wake fd, because the sender thread handles it. When a socket fills, the owner's thread is woken with rtsp_outq_wake, which I split out of push.

Lifetime is the hard part. rtsp_outq_destroy must first remove the queue from the pending list and wait on the idle condition until sender_busy clears, then clear flush. Only after that may it free anything. This replaces the usleep polling in rtp_session_wait_idle in the sender file. I also add rtsp_outq_take and rtsp_outq_drop_media for owners that detach or trim a queue. Callers of these helpers probably need updating, and the datagram path needs a look.

Tests should check the exact bytes on the wire for receivers with different SSRCs and channels. They should cover sequence numbers wrapping from 65534, the marker set only on the last packet, items starting at a nonzero first packet, and writes that resume in the middle of a header or a payload. They should also confirm the frame stays alive until the last item referencing it is freed.